The game room shows none of the full-screen game animations, for example the "your turn" picture when the turn comes to the own seat, or the result animation that should go with the result sound. The pictures are in the UI package's "Effect" group, but nothing loads or draws them. The room should load that group in the language in use and play these animations over the table. It should also keep working when run without an engine, as in tools and tests.

Today SceneRoomGame plays sounds for events such as the own turn and a shot's result, but it owns nothing that draws the matching animations. Load3D builds the world, the replay world and the sounds, and Render ends at RenderTable. I am giving the scene an owned hud::EffectPanel. A new CreateEffectPanel opens the current UiResourceSet's folder, falling back to UIEn, and finds or loads the "Effect" group. If the group is missing while resources exist, it logs an error and builds the panel anyway with a null group. Load3D calls it after the models load. When there is no ResourceManager it calls it early with null, so headless runs still get a panel that times animations without pictures. LeaveHudPanels resets the panel, and Effects() exposes it, null outside Load3D..Leave. Render draws it after the table using NowMs.

Triggers can fire off the main thread, so PlayEffect only forwards to Play with the current clock. PlayResultSound asks the rules' PickResultSound, and when the answer is 1 it plays GameAni::Result together with sound::kResult, then returns the answer. I forward-declare the enum class in the header so the header does not pull in EffectPanel. I still need to check whether Play is safe to call from a network thread. A GL test should let the other seat start, hand the turn over, and check that Effects() is non-null and HasFrames(). It should then advance the virtual clock to a known frame and compare the rendered frame against a reference.